When I click a generated picture in the gallery, the large preview shows only the image. The prompt stored in the picture is not visible anywhere. I want the prompt shown as text under the large preview, and nothing shown for pictures that carry no prompt. The search results and duplicate windows should behave the same way.

Right now GalleryWindow keeps only a QLabel for the preview and a GalleryPathLabel for the path. Clicking a tile sets the path and calls update_preview_label with the label, the path and a PREVIEW_BOX square. There is nowhere for a picture's embedded words to go. I'll add a PreviewDescriptionView. It is forward-declared next to the other view classes and kept in a preview_description_ member that starts as nullptr. build_preview_pane places it in the frame layout just under the picture, and click_tile passes it to update_preview_label, which fills it in or hides it. I also expose a preview_description() accessor so tests can reach it, the same way preview_label() is exposed. SearchResultWindow and DuplicateWindow get the same treatment, so the three panes keep acting alike.

The edge cases to test are these. The line must be hidden before anything is clicked. It must be hidden again right away when the user clicks a plain picture. The text must be cut to its first 200 characters. It must sit below the preview label and never be wider than the preview label's parent. A plain picture's pixmap must still come out at its own size.